The test files are drifting from the project's conventions. Some use file-level using-declarations or type aliases for test helpers, include orders vary, and some checks sit in tiny standalone tests. I want these tidied up so the tests read consistently, with no change in what they check.

This CLI test file pulls test::read_bytes and test::TempDir into the anonymous namespace with using-declarations. Each name is used only once or twice, in the Style fixture's member and in the call that reads the output file. Other test files already refer to test::TempDir with its full name, for example the IncStyle fixture. So I will drop the two using-declarations and write test::TempDir and test::read_bytes where they are used. I keep the fs alias for std::filesystem, since it is used repeatedly and reads well.

There is nothing else to change here. run_cli, LIBRARY_POINTS and the CliOutcome fields stay the same. The tests themselves need no new assertions. The check is that the file still compiles and its tests still pass. That confirms the qualified names resolve, most likely from the test support header this file already includes.